The level world and the rest of the engine write diagnostic messages straight to standard output, each with its own stream-and-newline boilerplate. The per-frame trace messages around updating and drawing, and the explosion-pool-exhausted notice, are part of this. There is no single place to control, redirect or silence these messages, so output is hard to manage on platforms where stdout is not useful. Every message should go through the engine's common logging facility, one message per line as today, with unchanged wording.

Right now KTLevelWorld::update, KTLevelWorld::draw and createExplosion each push plain text to std::cout and end it with std::endl. update brackets its work with "UPDATING" and "FINISH UPDATING", and brackets particles.update() with two more messages. draw brackets drawing the objects, the floor and the particles. createExplosion reports "DID NOT CREATE EXPLOSION" when findFreeExplosion returns nullptr. The same pattern shows up in the shader diagnostics, the texture and sound loaders, the OBJ/MTL printers, VXTuple and main. That is why there's no one point where output policy can live.

I'm moving every call site onto VXLog from engine/core/VXLog.h, a temporary that is streamed into. I'm assuming it ends the line when it is destroyed, so each statement becomes a single `VXLog() << ...` with no trailing endl. The message text stays exactly the same. An alternative would be a macro or a global ostream reference, but a scoped temporary keeps the existing streaming syntax and makes each message one unit, which a future sink can use for per-message handling. Callers that used a bare endl for a blank line become `VXLog() << ""`. That only keeps the blank line if VXLog emits a line for empty messages, so I need to confirm it does. In this file I also drop the `<iostream>` include, since nothing here uses std::cout anymore.

For tests, I want to check that VXLog with several inserted values produces exactly one line containing their concatenation. I also want to check that an empty message still produces a line. Finally, a world update should emit its four messages in the same order as before.